The inside tests currently pull Corvale's .cpp sources into themselves through a shared header, because libCorvale.so exports only C entry points. The server-side test should instead link against the library's objects, like the other inside tests, so every source is compiled once. Each test should name exactly the headers it uses.

Today the server-side test reaches Corvale's inner routines by including corvale_inside.h. That header textually includes every smpp source, from client_session.cpp through validity.cpp. The test therefore compiles the whole library inside its own translation unit and gets all declarations and standard headers for free, by way of those includes. The shared header is being cut down to the data-folder helper, and the tests will link the same objects instead, probably through the tarsk_smpp target. Once that happens, this file loses every declaration it used to receive indirectly.

So I add direct includes for what the file touches: gsm_alphabet.h, plus the smpp headers for delivery, library_frame, message_decoder, pdu, server_intake, server_side, submission and tlv. I also add <cstring>, which probably came through the .cpp files before. I update the opening comment to say "linked with the library's objects". Including headers is better than keeping the sources compiled in, because compiling them in duplicates every object and hides any missing declarations. The build target still needs checking, to confirm this test links those objects. The test is complete when it compiles and links on its own without the old includes.